The program layout lookup and iPod discovery sit in the startup area, yet the eject tooling and the console option rely on them to find companion executables and candidate devices. They should live with the device code, so the device tools stop depending on startup.

Today EjectChain::currentProgram pulls the companion folder from startup::CurrentProgramLayout(), with startup/ProgramLayout.h included from the startup tree. The main program also uses startup::CurrentProgramLayout, startup::kCompanionNames and startup::ScanCandidates. So devicetools leans on a startup module for what is really knowledge about the device and the program's installed tree. That includes the libexec/quaverly fallback and the location beside the executable on an iPod. I am moving ProgramLayout and IpodDiscovery into the device area under the quaverly::device namespace. I am not keeping forwarding headers in startup, so the dependency really goes away.

This is purely a rename, and behaviour must stay identical. In this file only the include and the namespace qualifier change, plus the include's position so the includes stay sorted. The doc comment in the EjectChain header, the main program's call sites, the ProgramLayout source and its test all follow the new namespace. The build lists probably need a look. The existing layout test, now using quaverly::device, should still pin the companion directory both beside the program and in the installed tree.